The Portes du Givre replay test asserts at least two enemies defeated: the hedgehog and the bat. Passing a door clears the enemies and restarts the count for each hall, so only the bat can be counted. The test should still check the hedgehog kill.

Right now the script jumps onto the hedgehog's back and then walks straight on to the second block of ice. The only check that it was defeated is the final `EXPECT_GE(o.enemies_defeated, 2)`. Going through a door clears the enemies, and the defeated count starts again in each hall. So the number reported at the end reflects only the last hall, where the bat is dashed through, and the expectation of two can't hold.

Instead of trying to make the count run across all halls, I'll check the hedgehog where it happens. Right after the stomp, a `wait_for` step will wait until `enemy(m.s, 46, 4)` returns null, giving it 5 as its limit. If the stomp misses, the script fails there, close to the cause. The final assertion drops to at least one, for the bat. I'll add a comment explaining why the count covers only the last hall, so nobody raises it back to two.